The headphone renderer's CPU convolver ignores the "SSE2 Enable" setting and the processor's SSE2 support. Every other stage takes its arithmetic from the chunk's kernel back end, but the convolver always uses its own fixed transforms. Turning SSE2 off therefore does not put the convolution on the plain floating-point path, and turning it on does not reliably put it on the SSE2 one. The convolver should follow the same back-end choice as the rest of the pipeline. The ears it produces should agree between the two back ends to within transform rounding.

Today the block convolver in this file looks like this. ConvolveBlock(set) gathers the feed pointers and tries the GPU when GpuPathInUse() holds. Otherwise, or when the GPU call fails, it calls Cpu().ConvolveBlock directly. PrepareHeadphones sizes the buffers and calls Cpu().Prepare(filters) without saying which back end should do the work. RenderHeadphones already receives the chunk's kernels as CSNFn& k and uses them for MixHeadphoneBlock, but those kernels never reach the convolver. The convolver is being moved onto kernel slots 31 to 33, and it is not ready without kernels. So this file has to supply them at two points.

First, ConvolveBlock takes k alongside set, and RenderHeadphones passes its own k. Just before the CPU fallback, it calls Cpu().UseKernels(k). Doing this per block means a settings change that switches back ends reaches the convolver with the next block it convolves. The kernels are set only on the CPU branch, including the branch that takes over a failed GPU block, since the GPU path does not use them. Second, PrepareHeadphones calls Cpu().UseKernels(CSNLib::ActiveKernels()) before Prepare, because Prepare computes the filter spectra with whatever kernels are in use. I prefer this to a fixed back end, since it keeps "SSE2 Enable" meaning the same thing everywhere. The convolver does not own the kernel objects, so storing a reference to them is fine.

A test should render one block with SSE2 Enable off and then on. It should check that the convolver's Kernels() is ScalarKernels or Sse2Kernels as the setting and the processor call for. It should also check that the two outputs agree within about 1e-6 of the peak.